Every text lookup rebuilds the language file's path, and the settings file's path is rebuilt the same way. Each time, the pieces are joined one after another, and each step makes its own intermediate string. Because this runs on every lookup, the cost adds up. The work should be cheaper, and the resulting paths must stay exactly the same.

Right now fileLingua joins four pieces with operator+: the program folder, CartellaLingue, the language name and ".lng". Each + makes a new temporary QString, so one call allocates several times. The comment I'm adding records that this runs for every text looked up. fileImpostazione has the same pattern with three pieces. I'll switch both to QStringBuilder's % operator and include <QStringBuilder>. That computes the total length once and fills a single buffer. The output strings stay identical, so no caller needs to change.

I prefer explicit % to defining QT_USE_QSTRINGBUILDER for the whole project. A global define would change the meaning of + everywhere, and auto-typed expressions elsewhere could then hold lazy builder objects. Using % only here keeps the change local. Both functions return QString, so the builder converts right away and nothing dangles. The related lookup work in toHost, the existence checks and the name tables belongs to companion changes. A test only needs to confirm that the language and settings paths come out the same as before.